When a stdio MCP server process dies, what users see today is thin. A request that hits the dead child usually fails with a bare write/pipe error rather than with how the server ended, meaning its exit status and last stderr words. Nothing above the session learns that a connected server stopped on its own, so the connection keeps reading as connected until something else fails. The session needs to keep the full structured reason the transport ended with, including the stopped reason and exit facts. A refused request should report that end when it comes promptly. Owners should be told once when the server ends by itself, but not when we close it ourselves.

Right now the session tracks its end as a plain string. The channel's close handler passes a `std::string`, `on_closed` saves it in `m_close_reason`, and `request` and `notify` rebuild a fresh `kNetwork` error from that text, with `request` using "Transport closed" when the text is empty. Whatever structure the transport knew is lost at that point. The stdio channel can describe the exit status and the stderr tail and could tag the error with `FailureReason::kStopped`, but the session flattens all of that into a message. Since the channel's handler now hands over an `Error`, I store it whole in `m_close_error`. `close_reason()` stays as the message of that error, and a new `close_error()` returns the full value. Pending requests get failed with that error instead of a newly built one.

The second problem is ordering. When a child exits, the write to its stdin often fails before the reader has seen EOF and before the exit has been reaped. So `request` takes the `sent` failure path and returns a broken-pipe style error, while the real story ("exited (status): last stderr line") arrives a moment later through `on_closed`. I don't want to make every send failure wait. I'll add a virtual `ends_by_itself()` on `Channel` that defaults to false, and the stdio channel returns true. Only on those transports does a refused send wait a short while for the end notice. That wait is capped both by the request's own deadline and by one second, so a request whose deadline is close never runs over it.

The waiting has to make progress on its own. Requests may be the thread doing the reading (the `try_read` leader/follower scheme), so if I only waited on `m_cv` the EOF might never be read. Each slice of at most 50ms first tries `m_channel->try_read(slice)`. If that returns false, meaning nobody read, it falls back to waiting on `m_cv` for `!m_open`. Once the session is closed, `await_end` returns `m_close_error`. If the cap passes first, it returns nothing and the original send error stands.

Owners also need to hear about the end. I'll add `on_end(EndHandler)`, set before start. `on_closed` gets a `by_itself` flag: true from the channel's handler, false from `close()`. The handler fires once, only when the session goes from open to closed, only when it ended by itself, and only when `m_channel_closed` is not set. That last check covers the race where close() is running and the channel reports its end at the same moment. I move the handler out under the lock, clear `m_on_end` whichever way it ends, and call it after releasing the lock. The wrapper's callback takes its own mutex and may call back into the session, so calling it with the lock held could deadlock. `start()` failing now keeps the error itself rather than its message.

Other places change with this. The wrapper registers through `watch` and has to make sure an end that happens during discovery fails connect instead of being marked connected. The stdio channel builds the `Error`, with the stopped reason and stderr tail, that the session now passes through. Any other channel's close calls need to pass an `Error` as well.

Tests should check several things. When a child exits just as a request is sent, the request fails with the exited error carrying `kStopped`, not a pipe error. A transport that doesn't end by itself returns the send error immediately. The end handler fires exactly once for a spontaneous exit and never for `close()`, including when close races the end. It runs with no lock held, so calling `is_open()` from inside it works. Pending requests receive the same error as `close_error()`.